Running a child process can only send its standard output and standard error together into one file, with standard input optionally read from another. Some callers need the two output streams kept apart, for example to compare what a program prints against expected output without its diagnostics mixed in. Callers should be able to name input, output and error files independently, and leave any of them alone. Existing callers that use a single console file must keep working unchanged. A file that cannot be opened should show up as a failed run, not pass unnoticed.

Today `RunProcess` takes a `console_path` and an optional `input_path`, and `StartChild` does the wiring after the fork. It opens the console file for writing, truncating it, and dups that one descriptor onto both stdout and stderr. If `input_path` is non-empty, it also opens that file onto stdin. Both opens fail silently: if either file cannot be opened, the child simply keeps the parent's stream and runs anyway. Nothing in this interface can separate stdout from stderr, and a bad path goes unnoticed.

Adding a third string parameter would make the signature long and easy to misorder. Instead I'll gather the three names into a small struct in the header and add a `RunProcess` overload that takes it. The old overload stays and forwards with output set to the console path, error left empty and the same input, so existing callers don't change. The rule for an empty name is that the stream is left as the parent has it. The exception is error: when its name is empty it follows output, which reproduces the old merged behaviour. In the child, a single helper opens a path with the given flags and dups it onto a descriptor, doing nothing for an empty name. When error follows output, it is dup'ed from STDOUT_FILENO only after stdout has been connected, and only if an output file was named.

The child has to stay async-signal-safe. Calling `c_str()` on the const strings in the struct doesn't allocate, so passing the struct by reference into the child is fine. There is one deliberate behaviour change. If a named file cannot be opened, the child now calls `_exit(kExecFailed)`, so the failure shows up like an exec failure rather than silently writing to the parent's terminal. That affects old-style callers whose console or input path is bad, so callers that check exit status 127 probably deserve a look.

Tests should pin down several cases:
- Separate output and error files receive only their own stream.
- An empty error name merges into the output file.
- All-empty names leave the streams inherited.
- Input is read from the named file.
- An unopenable input or output path yields exit status 127.
- The legacy overload still merges both streams into the console file.